Quote data type IDs are scattered as magic numbers and local constants. This file has its own thousand-book ID and relies on a separate K-line constant, while other layers keep their own switch tables of raw IDs. When a type is added or renumbered, these copies can drift apart without anyone noticing. Every place that tests a data type should draw on the single shared definition of data types, and behaviour should not change.

Right now this loader compares the request's data type against its own `kThousandBookDataType` (1803), which decides whether a v2 reply is decoded with `decodeLevelThousandV2`. It uses `kKLineDataType` in two places: as the type tag passed to `KLineResampler::resample` for locally built bars, and to gate the dividend-factor fetch when `adjustType` is non-zero. The market query runner and the Python query layer also compare against `se::kKLineDataType`. The decoders and the fuzzer already use `quoter::data_type`, which includes `kL2Thousand` and `kBar`. So the client side is not the last place with parallel definitions; the Python query layer's switch of raw IDs is another. I replace them with `quoter::data_type::kL2Thousand` and `quoter::data_type::kBar` rather than keep local aliases, so the shared header is the only source.

The risk is a numeric mismatch. `kL2Thousand` needs to be 1803, and that matches the old local constant and the old Python switch. `kBar` needs to equal the value `kKLineDataType` had. I still need to check that in the shared header before I drop the old constant. Callers that still refer to `se::kKLineDataType` also need a look, and the runner needs the new include. Tests should pin three things: a v2 thousand-book reply is still decoded, bar queries still trigger dividend adjustment and alignment, and locally resampled bars carry the same type tag as before.